Loading the update-server settings file has two problems. Before it checks the size limit, it reads the whole file into memory. If the path names a device or a pipe, that read may never end or may grow without bound. Separately, there is no way to configure the least transfer speed that the downloader's stall timeout now depends on. The file should be refused once it is shown to be oversized, and it should accept a MinBytesPerSecond key.

Today `LoadUpdateServerSettings` pours `in.rdbuf()` into an ostringstream and only afterwards compares the size against 64 KiB. The check therefore runs after everything has been read. For a regular file that is harmless, but a path that names something endless never reaches the check. I will read at most `kUpdateServerFileMaxBytes + 1` bytes with one `in.read` into a preallocated string, then resize it to `gcount()`. If the result is larger than the limit, the file is too large, and I need no stat call to know. That works the same for any kind of path. A short read sets eof and fail, and that is expected, so I treat only `bad()` as a read error and report it with the same message as a failed open. The limit moves to a named constant in the header next to `kUpdateServerFile`, which is why the header needs `<cstddef>`. The line parser then works on the string directly.

The settings struct gains `minBytesPerSecond` with a default of 1024. The stall timeout comment changes to say that a transfer slower than this for the stall time fails. In the parser I add a `MinBytesPerSecond` key parsed as a long within 1 to 2^30, and I list it in the header's key list. Tests should cover a file just past the limit being refused, the new key being read, and out-of-range values such as 0 being rejected. The downloader test with a trickling server exercises the speed rule itself.